The "Cannot dfs subnetwork from outlet" message text is being retired from the shared texts, and the known-message check still lists it. That check should accept only messages the library can still produce, so this retired text should no longer count as known.

IsKnownMessage builds every pairing of a context text with a detail text, joined by a newline, and compares the message against each one. kCannotSearchSubnetwork is one of the detail entries. Its wording names SeperateAllOutletsAndCreateLinkLoops, and that text is being taken out of the texts namespace. The outlet separation is being reworked around ParsePass and a level search, so probably nothing raises this message any more. Once the constant is gone, the reference here would not compile. Keeping it in the list would also let a stale message count as known.

So I drop it from the details array and keep the other five entries: kIndexOutOfRange, kNodeNotInGraph, kNodeNotInEdge, kLinkNotConnected and kAlreadyParsed. The contexts and the matching loop stay as they are. I still need to search the project for any other use of kCannotSearchSubnetwork. A test should show that a context joined with the retired text is rejected, and that a context joined with kAlreadyParsed is still accepted.